Anonymous mappings that only reserve address space, made with PROT_NONE or MAP_NORESERVE as memory pools like pyarrow's do, are counted at their full length. This badly overstates memory use. They should count only by the part that is actually resident, and this has to keep working in forked children.

This file's reset_after_fork clears per-process bookkeeping in a forked child: update state, thread libraries, kernel thread ids, the fingerprint registry, thread frames and configuration. Now that reservations are recorded in a table and measured for residency off the allocating thread, the child inherits the parent's reservation table and measuring state through fork. Those entries describe the parent's books, not the child's. If they survive, the child would report residency or removals for reservations it never told its own tracker about.

I add reset_reservations_after_fork and reset_measuring_after_fork next to the other resets, before initialize runs again in the child. Measuring is probably hooked back in there through set_after_tick_action. The order relative to the other resets probably doesn't matter, but the reset has to happen before the child records any new reservation. A test should fork after creating a reservation and check that the child reports nothing from the parent's reservation while still tracking its own new ones.